The job-list batch handler and its header pull in the whole application context. They need `App` just to reach the form and platform and to record that the list was saved. The handler should depend only on what it actually uses, so it can be called and tested on its own.

Today `OnMakeBatButton` takes `App&` and an unused `Event`. It asks for a save name through `app.platform.dialogs`. It then writes the list with `WriteJobList`, and on success it calls `NoteJobListWritten(app)`. So the header includes "app/context.h", and anything using this code drags in the app layer. The only app state it touches is the record of when a batch file last received the list. On quit, lines that changed after that are asked about. I'll make that record a small class that stores the form's `ItemChanges(ControlId::JobList)` count, with a `Note` and a `ChangedSince` query. The handler will take `Form&`, `Platform&` and that mark. The header then includes only the platform and form headers.

Callers must change to match. The run-script tests call `OnMakeBatButton(a.form, a.platform, a.listWritten)`, and the start button gets the same treatment with `a.running` and `a.listWritten`. `App` presumably gains the mark as a member, and the quit check and the old `NoteJobListWritten` still need a look. A cancelled dialog still returns early. A failed write must leave the mark untouched. Tests should pin down both cases, and that a successful write clears `ChangedSince`.